The repair-disk screen keeps its list of volumes only from its own loading flow. Other code has no way to ask it for a single device's details, for the full disk and volume listing, or to add one named volume to the list on demand. That code also cannot see the size text in the screen's style. We want these lookups on the controller. Given a device name, it should append the matching volume to the table when no record already holds it. It should skip EFI and unnamed entries, and it should keep the current selection intact.

Today the controller fills `allVolumeArr` through its own loading path, `installVolumes` and `getallVolumes`, and `selectVolume` is a raw pointer into that vector. I want to add static lookups that wrap `aepairExecCommand` with `DiskUtilCommands::info(name)` and `DiskUtilCommands::list()`. The info lookup returns `std::nullopt` for a null name rather than running the command. On top of these sits a method that takes a device name, queries its info and appends a `VolumeObj` built from the returned map. The header comment notes that the screen's own flows do not call these. They exist for outside callers, and probably the owner is what the new `superDelegate` accessor is for.

The append needs two duplicate checks. First I return early if any record already has `volumeName == name`, which saves a disk lookup in the common case. After reading the info, I reject the entry when `VolumeName` is empty, when it is "EFI", or when a record already matches both its name and its `DeviceNode` path. Both checks use one `std::any_of` helper. The fields map straight from the info keys: BusProtocol, Ejectable, FilesystemName, TotalSize, ParentWholeDisk, MountPoint and VolumeUUID. Free space is the one exception, read from `APFSContainerFree` for APFS and from `FreeSpace` otherwise. `volRootDir` reuses the device path.

The main hazard is `selectVolume`. `push_back` can reallocate and leave that pointer dangling. Reserving capacity only delays the problem, and changing the selection to an index would ripple through the rest of the class. So I record the offset from `allVolumeArr.data()` before the append and re-point `selectVolume` afterwards when a selection exists. Then `parTableView_->reloadData()` refreshes the table.

For the size text I add `byteToSizeWithByte`, which uses steps of 1000. Below 1000 it prints "%.0f byte". Otherwise it walks a small table: up to 999,999 is KB, up to 999,999,999 is MB, up to 999,999,999,999 is GB, and anything larger is TB. The divisor grows by 1000 for each band it passes. The quotient goes through `float` before formatting with "%.2f", so the rounding matches a single-precision result. Sizes read from the map are `qint64`, so I clamp negatives to zero before converting to `quint64`. The header needs `QVariantMap`, the source needs `<utility>` for `std::pair`, and the new delegate member is a `QPointer` so it clears itself when its owner is destroyed.

Tests should pin the size text at its boundaries: 999 gives "999 byte", 1000 gives "1.00 KB", and 999,999 and 1,000,000 fall on either side of KB and MB, with the same pattern at the GB and TB edges. For the append they should cover skipping an existing name, an empty name, "EFI" and a duplicate name-and-path pair. They should also check that APFS free space comes from the container key, that negative sizes become "0 byte", and that after a reallocating append `selectVolume` still points at the same record.